Parsing a large page into a DOM tree is slow and uses far more memory than it should. Every node is its own heap allocation. Tag and attribute names and text are copied and lower-cased into fresh strings in the tokenizer, then moved again. Each start or end tag is classified by comparing its name against lists of strings. Parsing should allocate and copy much less while producing exactly the same tree: same lower-case names, first of duplicate attributes kept, references decoded in text and attributes but not in script or style, same implied closings and depth limit.

Today the tree builder receives fully materialised tokens. The tokenizer has already lower-cased the tag name into a std::wstring, decoded and copied every attribute pair, and decoded text except inside script and style. The builder then makes each node with std::make_unique and appends it to a vector of unique_ptr children. To decide what a tag does, it calls helpers such as IsVoidElement, IsHeadElement and ClosesParagraph. Each of these runs a linear search over wstring_view literals. CloseUpTo and EndTag also compare the tagName strings of open elements. On big pages this means one heap allocation per node plus several more per string, and a lot of string comparison on every tag.

I want the tokenizer to hand out views into the input and a small known-tag record: an HtmlTag value plus flag bits for void, head, raw-text and closes-paragraph. Decoding and copying then happen once, straight into the tree's storage. Nodes and their strings go into an arena owned by the document. I size the first block from the markup length at about eight bytes per character, with the first block capped at 32 MiB, and let it grow past that. The builder's stack of open elements then stores the node together with its HtmlTag. CloseImpliedBy becomes a switch on the tag, and CloseUpTo compares enum values. I considered keeping the string helpers and only adding the arena. That would leave the per-tag string scans in place and still force the tokenizer to allocate owned strings. Having the tokenizer classify the name once is cheaper for both.

The arena never gives memory back, so growing vectors inside it wastes space. AddAttributes therefore reserves its final size up front before it writes the names and values in. Attribute names arrive in any case. AssignLower writes the lower-case form, and the duplicate check uses a case-insensitive SameName against the already-stored names, so the first occurrence still wins. This holds across the merges into html, head and body. Values are decoded with AppendDecodingReferences. Text is decoded into a DomString only when the token says decode is set, otherwise it is copied as is. That keeps script and style content untouched, while title text still gets decoded.

End tags need care. Names the table does not know all map to HtmlTag::Other, so comparing tags alone would let a closing </foo> match any unknown open element. For Other I also compare the node's stored name with the token's name using SameName. Known tags are matched by number alone. The token's attributes pointer is only valid until the next call to Next. Since Process copies everything out before returning, taking the token by const reference is fine. The loop in ParseHtml should stop moving it.

Other code has to follow. ParseHtml and its callers now return DomNodePtr. The serializer's reader has to build children through Append and NewNode, read strings into DomString, and allocate its own arena document. Tests that build nodes by hand switch to the DomNode constructor and Append. Anything else that creates DomNode with make_unique probably needs the same treatment, and I still need to check for it.

Tests should pin down that the tree comes out unchanged: implied closing of p, li, dt/dd and td/th, void elements not opened, and head elements routed to head before body. Unknown elements closed by an end tag in a different case should work, and an end tag for one unknown name must not close a different one. Duplicate attributes that differ only in case should keep the first. References should be decoded in title and attributes but not in script. Nesting beyond kMaxDepth should still be flattened.